The writer that stages a file in the folder before it is renamed into place lets its in-memory buffer grow past the intended chunk size. It also narrows lengths to int while appending. Writes should go out in pieces no larger than one chunk, and the buffer should stay fixed in size, with no growing or reallocation while a file is being copied.

Right now KeptFile keeps pending writes in a QByteArray. It reserves copyChunk up front, appends each piece with the length cast to int, and flushes only once the size has reached or passed copyChunk. Because the check comes after the append, the buffer can hold nearly two chunks before it is written. That overshoots the reserve, so QByteArray reallocates, and the int cast is a needless narrowing of a size_t.

I want a buffer of exactly copyChunk bytes, allocated once in the constructor. Alongside it I keep a separate count of used bytes. In put, if the new data would not fit, I flush first and then memcpy the data in. This means a single put must never exceed one chunk, otherwise the copy overruns the buffer. I will state that contract at put and check that every caller reads in pieces of at most copyChunk. flush now writes only the used bytes and resets the count. keep() probably flushes before closing, so a partly filled or empty buffer has to be written correctly, possibly as a zero-length write, and that still needs a look. The file probably also needs includes for the vector and memcpy. A test should copy data whose size is not a multiple of the chunk, including an exact multiple, and compare the kept file byte for byte.